Re-adding an advisory with an ID the database already holds leaves the old copy's package entries in place; they are only hidden at query time. Under repeated feed refreshes, memory and per-package lookup lists keep growing. Replacing an advisory should fully discard what the old copy indexed.

Today `add` always appends a new `Held` and points `ids_` at it. It marks the earlier one `current = false`. Every earlier `Entry` stays in `entries_`, and its index stays in the `packages_` list, so `query` keeps walking stale entries and skipping them through `!held.current`. Nothing is ever reclaimed. I want each advisory ID to keep one `Held` slot that records which entries it owns. A re-add then removes those indices from `packages_`, drops a package key whose list becomes empty, and hands the freed `entries_` slots to a free list for the new entries to reuse. Compacting `entries_` is not an option, because `packages_` stores raw indices. To find the list to edit, each `Entry` has to remember its package key.

The withdrawn flag must now be taken from the newest copy, since the slot is reused. A fresh slot's `withdrawn` is overwritten right after it is created. The `current` check in `query` can go. I still need to check how `query` behaves when a package key disappears from `packages_` entirely. A test should re-add one ID many times and confirm that results reflect only the latest ranges. It should also cover a package the new copy no longer lists, a withdrawn replacement, and check that `entries_` stays bounded.